The preview window's GUI tests have grown long and repetitive. Several tests open the same window only to check one small thing. Some pairs walk through nearly identical steps, such as opening the preview from the cursor button and closing it when the real cursor starts. Many assertions re-check details that unit tests or other suites already cover, such as combo item counts, button captions, line colours and extra lamp values.

I want a shorter suite with fewer, broader scenarios. It should keep every behaviour only the window can show, so the suite stays fast, readable and cheap to maintain.

Right now the fixture has two ways to press a key. `PressF5` activates the window and sends F5, and `PressKey` does the same for any key but needs explicit modifiers. There is also a `LampLevel` struct that exists only to feed one loop. If `PressKey` gets a default of no modifiers, `PressF5` becomes redundant and every call site can say `PressKey(Qt::Key_F5)`. The lamp loop can iterate over `std::pair{output, level}` with structured bindings, so the helper struct can go.

The bigger issue is overlap between test slots. `cursorButtonMenuOpensItAndStandsAsideWhileTheCursorRuns` opens the preview from the menu, closes it, then starts the cursor with an Ok answer. `closesWhenTheRealCursorStarts` builds a new fixture to try Cancel and then Ok on the same button. These belong in one scenario, renamed `cursorButtonMenuOpensItAndClosesWhenTheCursorStarts`:
- Open from the menu.
- Queue `msgAnswers = {Cancel, Ok}`.
- Click once and check the preview stays.
- Click again and flush deferred deletes.
- Check the preview and its grid line are gone and the time cursor is visible.
- Check that F5 and the menu item now do nothing.

Similarly, `sliderJumpsToTheClickedPlace` repeats the setup of the lamps test. The lamps test already has the slider in hand and the preview paused, so the click-a-third-of-the-way check can follow the keyboard steps there. Being paused also keeps the position from drifting between the click and the assertions. That merged slot becomes `lampsShowTheLevelsWhereTheSliderIsMoved`.

I'd rather merge than simply delete, because every behaviour stays pinned:
- the one tool window, and its reuse on a second F5;
- the Cancel/Ok split;
- the jump landing in Giorno rather than a page step on;
- the grid line's pixel colour over the empty row.

What I drop are checks that restate other tests. These include the speed combo's item count and last label, and the print and export captions, which the menu check still covers by concatenating items 2 and 3. They also include the line's colour field and `x1` at the start of play (the grabbed pixel still proves the colour), the extra lamp values during play, `slider->value()` after the click, and the play button's enabled state. The comments say so where it matters, for example that where the cursor would stand is unit-tested.

Some edge cases need care. Swapping `menus.size()` checks for `menus.at(0)` and `saveRequests.at(0)` keeps the test from reading past an empty vector, but the strict count of exactly one is no longer asserted. I accept that because the item count and titles still pin the content. Folding several QVERIFYs into one `&&` loses which clause failed. I only do that where the clauses describe one state, such as tool-and-not-modal or PDF-header-and-size. The combined Cancel/Ok queue depends on answers being consumed in order, which the scripted UI presumably already does; that is worth a look. After the second click, `DeleteClosed` must run before checking `Preview() == nullptr`.

The same trimming goes into neighbouring suites. The time-cursor test can count enabled buttons and combo boxes other than `cmdTimeCursor` (29 when idle) instead of keeping a hand-written name list, and `Hms` can lean on `QTime`. The files test can gather text and tooltips from every child widget. The installed-copy test can leave the byte-for-byte comparison to the seeding test.

When I'm done, every remaining slot should still pass with no messages raised. The suite should still cover:
- F5 opening and reusing one tool window;
- the cursor button's menu and its interplay with the real cursor;
- the lamp levels at 15 seconds;
- the click jump into Giorno;
- the speed-scaled grid line;
- edits propagating;
- the indicative label;
- print and export.